Today, partitioning a Fock state into groups of given sizes first builds the complete list of every grouping of the photon indices. Only then does it reduce that list to the distinct state tuples. The number of groupings grows combinatorially, while the distinct results are usually far fewer, so memory runs out long before the answer would. Partition should need memory roughly in proportion to its distinct results and keep returning exactly the same results in the same order. get_combinations must keep its current behaviour, including how it treats negative and oversized group sizes.

Right now `partition` calls `get_combinations` on an iota range over the photon indices. That builds a full `Groupings` vector through the recursive `collect`, and only afterwards does it loop over the vector, converting each grouping into a vector of `FockState` and inserting it into an `unordered_set`. The whole intermediate list lives in memory at once. It is the product of binomial coefficients over the sizes, while the set of distinct results is often much smaller, since photons in the same mode make many groupings equivalent. That intermediate list is the cost I need to drop.

The recursion itself is fine. It enumerates position tuples in lexicographic order and pushes and pops `groups_so_far`. Only the sink is wrong, so I'll make `collect` a template, `for_each_grouping`, that takes a callable and hands it each completed grouping as a const reference. `get_combinations` then passes a lambda that pushes into `out`, and its output stays identical. `partition` passes a lambda that builds the states and inserts them into `distinct` straight away. I could instead write a separate iterator-style generator, but that duplicates the lexicographic stepping logic. A callback keeps one enumeration and guarantees the same visiting order. Order matters: the final result is drained from the `unordered_set` by repeated `extract(begin())`, and its iteration order depends on the sequence of insertions. Feeding the same inserts in the same order leaves the set in the same final state, so the output order is unchanged. The callback is taken by reference and forwarded down the recursion, so no copies of the lambda pile up.

There is one subtlety in the current code. It allocates `pos` with `static_cast<std::size_t>(k)` before checking anything. A negative size fails there with `length_error`, which is apparently the intended behaviour. An oversized positive size, though, allocates a possibly huge vector before the `> size` check rejects it. I'll throw `length_error` explicitly for `k < 0`, with the message "cannot create std::vector larger than max_size()". Then I'll compare `k` with the element count, and only after that allocate `pos`. That keeps the negative-size behaviour and avoids a pointless allocation for a size larger than the elements. The zero-size early return stays as it is.

`partition` no longer needs the iota_view overload. It builds a plain vector of the indices 0..n-1 and calls the template directly. The remaining `get_combinations` overloads are untouched apart from their body, so other callers probably don't need changes, though I should grep to confirm.

Tests should pin several things. `partition` must return the same vector, in the same order, as before for a few states with repeated modes and several size vectors, including sizes that don't sum to n and sizes containing zero. A negative size must still throw `length_error` from both `partition` and `get_combinations`. A size larger than the photon count must give an empty result without throwing. Ideally there is also a case large enough that the old full enumeration would have been heavy, to check memory stays modest.